The private CUPS test environment's shutdown runs a second time from its destructor after main has returned. By then the folder name it relies on is already gone, so shutdown should do nothing if the server was never started or is already stopped.

Right now Stop() stops the server and runs the script's "stop" step only when process_ is set. It then always clears queues_ and calls QDir(Folder()).removeRecursively(). The environment's destructor also calls Stop(), after main has returned and the statics are destroyed. Folder() probably depends on one of those statics, so the second call reads a dead value. If that value comes back empty, QDir of an empty path means the current directory, which would be wiped recursively. The fix is to return early when process_ is null. That way the cleanup of queues_ and the folder only runs together with a real shutdown. I prefer this to guarding Folder() itself, because a missing process is exactly the sign that nothing is left to clean.

The edge cases are a double Stop() and a Stop() when the server never started. Both should now leave the filesystem alone. A test should check that the folder is removed after the first Stop() and that a repeated call changes nothing. Separately, the main-window test should no longer expect the print button to be disabled. It should expect the button to be enabled exactly when PrinterAvailable() says so.